The achievement keys in the settings-store schema carry cryptic names copied from the save file's key strings: avdaCbStart, avdaTenTm, avdaUseAll, avdaPet and the like. Readers have to guess which achievement each one means. The armed and achieved states are also spelled two ways, as the avda* constants here and as separate achievement-state names elsewhere. I want these constants to say plainly which achievement they stand for and to share one set of state values. Existing save files must keep loading and writing exactly as before.

Right now the achievement section of the key schema defines three state values, avdaNotArmed (0, which also means a missing key), avdaArmed (1) and avdaAchieved (2). achievementKey builds every AVDA entry as a Choice over those values, ensured by AchievementsScreen, which arms it. Ten constants follow, each named after its stored key string: avdaTitle, avdaCbStart, avdaPetExit, avdaFifty, avdaTenTm, avdaAngry, avdaUseAll, avdaTotem, avdaPet, avdaTwenty. The schema array lists them last, in that order.

The trouble is that the names come from the file format, not from what the achievements are. "TENTM" turns out to be owning ten totems, "USEALL" using up every power-up, "PET" raising the lion. The prefix is just the section tag. Meanwhile the code that unlocks an achievement and the soak test compare against achievementArmed and achievementAchieved. Those are probably a second copy of the same 1 and 2, and that is exactly the kind of duplication that drifts.

I'll rename the constants in code only. The stored strings stay put: the avda section, "TITLE", "CBSTART" and the rest are what existing saves contain, so renaming them would orphan every player's progress. The state values become awardNotArmed, awardArmed and awardAchieved with the same numbers. Each key gets a descriptive name such as awardFirstCombo, awardTenTotems, awardAllPowerUpsSpent or awardPetRaised. Callers then compare against keys::awardArmed and keys::awardAchieved directly, so the separate achievement-state constants can go once nothing uses them. I still need to search for other uses before deleting them. The order of entries in schema stays the same, because the per-section key list is taken in schema order and a save file lists keys that way.

The AchievementId enum gets matching names: TitleSecret, FirstCombo, PetRanAway and so on. So the catalogue rows, the arming order on the achievements screen, the hidden-achievement check in listTapped, unlockAchievement and the soak test's transition check all need updating together. The rows table is guarded by rowsInEnumOrder, so renaming the enumerators must not reorder them. A test file also hard-codes screen names like "Avdacts"; it is probably worth switching those to the shared screen-name constants while I'm there, since they describe the same thing.

Tests should pin down that a save file written before the rename still reads back the same values under the same section and key strings. The armed and achieved values must stay 1 and 2, with a missing key still reading as not armed. The achievements screen should still arm every key without touching ones that already exist. The soak test's rule, that an achievement only ever moves from armed to achieved, should hold with the new constants.